On the service-order window, moving to another order with the previous/next arrows, or opening a different order through the window dispatcher, loses unsaved edits. Pending item or line edits are dropped when the new order loads. Anything typed on the order being left should be stored first.

Today the save button stores quOS first. If the order was new, it reloads it under the number it got, and then it saves the items, andamentos, peças, travel and extra expenses, contacts and acessórios. The arrow handlers only call SalvarAlteracoes on quOS before CarregaOrdemServico, and the dispatcher entry for the order window loads the requested order straight away. The reload closes the detail datasets, so an item still in edit goes with it unsaved.

I'm moving that save sequence out of the button into a TdmTec method. It checks the Insert state before saving and uses quOSAOCODIGO to find the new number. The button, both arrows and the dispatcher call it, so there is one ordering of header, then items, then dependent lines, instead of three copies that can drift apart. In the dispatcher, the call has to come before dados::carregaOrdemServico, since the window may already be holding another order, and the dispatcher file needs the uDataTec header. Saving an item can still raise its own "insert equipment" question.

The test should edit an item, move with sbProximo and check the row in AATC01AOIT. It should then edit both the header and an item and open another order through ShowJanelaTec, checking that both values persisted.